The program ignores its command line. Running it with a module file, such as `kvizor2 words.lrn`, should open that module in the window, just as choosing it in the file browser does. A relative path should be taken from the directory the program was started in. `--help` and `--version` should print to the terminal and exit without opening a window or needing a display. Users who start the program from a shell or a file manager's "open with" get none of this today.

Right now main builds the QApplication first, sets the name and icon, loads the Russian qtbase translator inline, shows TForm1 and runs the loop. argv is never read, so a file argument does nothing and there is no help or version. I want to parse the arguments before any GUI application exists, in a short-lived QCoreApplication scope. Help and version then work with no display. The parse also has to happen before the file browser changes the current directory, or a relative FILE would resolve against the wrong place. The parser can return an optional exit status and a file path, and main returns the status early when it is set. The translator code moves out to InstallToolkitTexts so main stays small. I'm also setting the window icon after the form is built. The icon engine loads its sizes lazily, so setting it late avoids reading every image only to have the window's own icon replace it.

The file should not open in the constructor, because the settings must be read and the window shown first. A zero-delay single shot calls Form1.openPath. openPath moves the browser to the file's directory, selects the file and runs Button1Click. A directory only moves the browser, and another extension does nothing. Tests should check that relative paths resolve from the start directory rather than the stored one, and they should cover missing files, directories, upper-case extensions, and help and version run in a separate process.